The run journal's code spells the table name "KelvaraJournal" by hand in every SQL statement and in one error message. It also keeps its own copies of helpers: converting between std::string and QByteArray, checking bare and below-directory names, and testing for an unfinished phase. The same helpers live elsewhere in the store, so the copies can drift apart. I want the table name written in one place and the duplicated helpers folded into their shared homes, with no change in behaviour. The journal must keep the same name, because databases on users' disks already hold it.

Today every statement in the journal code names the table literally: the create statement, the sqlite_master check in tableExists, the phase and owner updates, the chunk deletes and inserts, the head and row selects in storedIn, the owner lookup in unfinishedOwner, the Made-chunk count in undoableHead, and the two wholesale deletes in writePlan and discard. The DataError thrown for a durable write inside another transaction also hard-codes the name. A rename or a typo in any one of these would split the journal across two tables without anyone noticing. The header now declares the name once as runjournal::table, with a note that it never changes. I want every one of these sites to draw from it.

The question is how. I could build each statement with QString arg() or concatenation at each call, but that clutters the call sites and handles the name as text when Statement takes bytes. Instead I'll add a small file-local sqlOf helper that takes a literal with %1 and replaces it with the table name, giving back a QByteArray. The SQL still reads as SQL, and only the placeholder marks the table. createStatement becomes a const QByteArray built with the same helper. Its declaration in the header changes from a char pointer to QByteArray to match, so callers that pass it to Statement need a look. Because createStatement is a namespace-scope object built at static initialisation, anything that uses it during static init elsewhere would be a problem. I'll check that nothing does.

The error message should keep its exact text. Joining QLatin1String(runjournal::table) with the rest of the string gives back the same wording as before.

The helpers can go. bytesOf and stringOf were local conversions, and a shared Bytes header now serves both this file and the codec. The owner and directory binds can pass std::string straight to bindBlob, which probably has an overload for it that I need to confirm. The head's directory and owner, and the owner column, go through the shared stringOf. isBareName and isNameBelow move into journalcodec so the codec stops calling back into RunJournal. The RunJournal statics stay as thin forwards for existing callers. The local unfinished() gives way to runjournal::isUnfinished, and I need to make sure that keeps the same three phases: Planned, CopiesMade and Undoing. The phase, file and stored types move into the JournalRecord header, and RunJournal keeps aliases so callers still see RunJournal::Phase and the rest.

Two convenience overloads go: read() returning a Run, and writePlan taking a vector of File. The tests use them, so the test file needs its own helpers for reading back a run and writing a plan. Any other callers need checking too.

Tests should pin down that the table on disk is still called KelvaraJournal. That check should be spelt out literally, not taken from runjournal::table, so a change to the constant fails it. Tests that drop the table can use the shared placeholder form. Beyond that, the existing round-trip tests must pass unchanged: the phases read back as written, a database without the journal gets it at the first write, and many files read back whole.